KeepPlanCopy, which saves a plan's unsaved changes when the plan itself cannot be written, is unreliable when the disk gives out. If a write stores only part of the copy and then nothing more, the writer may keep retrying forever, or it may leave the partial file behind as if it were the whole plan. If the folder path is too long for any file, it may keep shortening the plan's name instead of falling back to the home folder. A copy should be whole or absent, failures should name the file and the reason, and the writer must always finish.

KeepPlanCopy takes a plan name, a folder and the bytes to keep. It tries the plan's folder first under "<name>.unsaved.mpp", then the home folder, and returns the path it used or an empty string with a reason in the error. The existing test already checks that it never replaces a file. What nothing covers is a write that partly succeeds. A write that returns fewer bytes than asked and then fails could leave a retry loop spinning, or it could leave a truncated file that looks like a finished copy. That is worse than having no copy, because the person will open it believing it is their plan. I will read the write loop closely to see how it treats a short write followed by an error, and make sure the partial file is removed on every failure path.

The second problem is name length. When a file cannot be created because its name is too long, the code probably shortens the plan's name and tries again. That only helps if the name is the problem. If the folder path alone is longer than any path can be, shortening "Bridge" never helps and the loop either runs forever or wears the name down to nothing. The fix is to tell the two cases apart: when even a minimal name under that folder cannot fit, stop trying the folder and go to the home folder.

I prefer this to simply capping the number of retries. A cap would still waste attempts and might hand back an oddly cut name. Checking whether the folder itself is the obstacle keeps the plan's own short name for the home-folder copy.

For the error text, each refused location should appear with the system's reason. When both the plan's folder and home refuse, the message should contain "/Bridge.unsaved.mpp: File too large" so the person knows which copy failed and why. Once a failed attempt has cleaned up after itself, a later attempt with enough room must land under the first name, not a numbered or "new" variant, because nothing partial was left in its way.

The tests have to limit file size and catch hangs without affecting the test runner, so each runs in a forked child. The first child ignores SIGXFSZ so an oversize write fails with an error instead of killing the process. It sets RLIMIT_FSIZE to 100 bytes, points HOME at a temporary folder, arms alarm(10) so a looping writer is killed, and asks for a 1000-byte copy. The child's exit code tells the parent what happened: 0 means no copy and a named reason, 3 means the message is wrong, and 4 means a partial file was returned as the copy. The parent also checks that no Bridge.unsaved.mpp exists in either folder. It then calls again without the limit and expects the 1000-byte copy in the plan's folder under the first name.

The second test builds a folder path of 200 'd' characters followed by 5000 'x' characters. The child asks to keep "kept" and must get back the home-folder path, again under an alarm, and the parent checks that the home copy exists. Both tests need the extra headers for rlimit, waitpid and signals.